The path-rule tests repeat the same few lines once per program path: forward slashes, backslashes, a bare program name and a root-level program. Each new shape means another near-copy, and a failure does not say which input caused it. The product-name and version check also sits in this path test file, where it does not belong. I want the path tests to be one compact table of program path, expected executable folder and expected install folder. Every assertion should name the input that failed and print readable wxString values, so that adding a case is one line.

Today there are four separate tests, each calling ExecutableDirFromProgramPath and then ParentDirOf. They check that "D:/apps/tool/bin/prog.exe" and its backslash form both give "D:/apps/tool/bin" and "D:/apps/tool". A bare "prog" gives "." with an empty parent. "/prog" gives an empty directory. Two cases also append "/Themes" to the parent. That only tests string concatenation, not any path rule, so I won't carry it over. The root-level case never checks the parent of its empty result. A table row that names all three values fills that gap: "/prog" should give "" and "". The separate ParentDirOf("/opt") check is not a program-path case, so it stays as its own assertion after the loop.

I considered a gtest value-parameterised test. For four rows it adds a fixture, an instantiation macro and a name generator, which is more ceremony than the cases themselves. A plain struct of const char* fields and a range-for over a braced list keeps everything in one test. Streaming c.program into each EXPECT_EQ tells me which row broke. Comparing wxString to const char* works through wxString's equality operator. For the failure output to show the text and not bytes, gtest needs a printer for wxString. I'll include the project's shared printer header in place of the product header. The other test files moving to shared helpers suggests that header is meant to be common.

Removing the ProductIdentity test drops the only reference to app/product.h here. I need to check that GetProductName, GetProductVersion and GetMakerName are still covered somewhere, probably next to other product-level tests, before I delete it. The update-check test still asserts the caption "Corvanel Loopforge", but that is indirect. I also have to make sure the printer header is on the test target's include path.

The test should pin down that both separator styles normalise to forward-slash folders. A bare name gives "." and no install folder. A root-level program gives empty strings for both. The RealProgramPathIsAbsolute test stays as it is.